The grid window does not manage the column header. The header is never attached to the window when the window is created, and never detached when it is destroyed. It is also not repositioned when the grid is resized or scrolled sideways. The header should stay aligned with the columns throughout the window's lifetime.

Right now GridWindow holds references to the table, layout, painter, keyboard and mouse, but none to the header. So nothing ties the header to the window. On Create, the window attaches the layout and marks the table ready. On destruction, it detaches the layout. OnResize and ScrollPositionChanged never update the header. A header drawn above the cells therefore gets no window handle and drifts when the user scrolls horizontally.

I'll pass a header::GridHeader reference into the constructor and keep it as a member, the same way the other subsystems are handled. Create attaches it with the hwnd and the host's user mode. The destructor detaches it before the layout. OnResize calls Place, and ScrollPositionChanged calls Place only for the horizontal bar, since vertical scrolling doesn't move columns.

The construction site in Tavix::Create needs to pass *header_.

Tests should check that:
- after a horizontal scroll the header sits over the same columns as the cells;
- a vertical scroll leaves the header where it was;
- the header follows resizes;
- destroying the window detaches the header cleanly.